Every conversion between ANSI bytes and internal text goes through the full Windows code-page conversion, even when the text is plain ASCII. That is the common case, and it costs a system call on every string. Plain ASCII should convert directly, with the same results and return values as today. Non-ASCII text, measuring calls and too-small buffers must behave exactly as before, on Windows and on the other platform build.

Right now PlatformAnsiToText always hands its bytes to MultiByteToWideChar with CP_ACP, and PlatformTextToAnsi always calls WideCharToMultiByte, apart from the early return for a zero count. For ASCII this is wasted work. Bytes below 0x80 mean the same character in every ANSI code page: single-byte pages, double-byte pages (no lead byte is below 0x80) and UTF-8. So a byte-for-unit copy gives the same result. I want a shared helper that tries the copy and reports whether the input was all ASCII. If it was not, the code falls back to the system call. I take the shortcut only when out is non-null and the count fits in capacity. Measuring calls, too-small buffers and mixed text still go to Windows, so its return values stay in charge.

The -1 count for text-to-ANSI needs care. I turn it into the length before the terminator plus one. That count says the same thing as -1 and converts the terminator too, so WideCharToMultiByte's result does not change. The other platform's code can use the same helpers, and the terminator scans in the text code can share them. On the ANSI side, negative byte counts are probably never passed, since ReadText passes exact lengths, but I should check that. Tests should cover pure-ASCII round trips, non-ASCII fallback, -1 with terminator, a null out, and a capacity one short.